Some behaviour of the main window has no GUI tests yet, so it can break without any test failing. Setting ORBIVANE_HOME (as the demo does) should send the settings, the backups and the transfer logs under that folder and change nothing else. The mnemonics of menus and buttons added to the window must not take the Alt keys of the window's own controls. Message boxes and dialogs must be owned by the main window, or by the dialog that opened them, so they stay above an always-on-top window. Enter should pick a question's harmless answer.

The test class already drives CMeterDlg through RecordingPrompts, with TempSettings and SettingsStore, and checks port selection and the messages that come with it. It does not check where files go when ORBIVANE_HOME is set. It does not check which keyboard mnemonics the window's menus and buttons end up with. It does not check who owns the message boxes and dialogs the window opens. Each of these can drift without notice: a new menu can take Alt+E, or a box can open with no owner and end up behind the main window. The main window is always on top, so that second case matters.

For the home folder, I set ORBIVANE_HOME to a QTemporaryDir and ask three things while it is set: BackupArchive::DefaultFolder(), TransferLogFolder::Path(), and whether SettingsStore::WritePort(4) succeeds. I unset the variable before any assertion, so a failing QCOMPARE cannot leave it set for later tests. I expect the settings file at config/Tarnwell/vanetool.conf, backups at data/Tarnwell/vanetool/backups and logs at state/orbivane/logs, all under the home folder. The TempSettings user folder must stay empty, which shows that nothing else was moved or written there.

For mnemonics, I list the window's own texts: "&load software", the Read, Write and Edit parameters entries, "&Apply", the TP and SAT add and delete buttons, and "&Help". I gather every menu-bar action and every QAbstractButton text, and require each own text to be present. Any text outside that list must not share QKeySequence::mnemonic with an own one. Own texts may share a key with each other, because "&Add TP" and "&Add SAT" both use A. Comparing against the own list, rather than demanding unique mnemonics everywhere, fits that case. It also catches exactly what matters: added controls stealing a key, such as Alt+E from "&Edit parameters". QVERIFY2 prints the offending text.

For ownership, I use a data-driven test with three rows. The start-up message comes from OnInitDialog. The close question comes from GuiPrompts::AskSaveDiscardStay, and must return Stay when Enter is pressed. The read-parameters transfer dialog comes from OnReadParameters on COM1. For that row, MeterOnCom answers the greeting and then ignores the read, so the dialog stays open until it is cancelled. A RecordingPrompts chooser supplies the file name, and GuiPrompts needs the main window set on it. Each row records a string of the form "class<-owner: default button".

Modal dialogs block, so a 20 ms QTimer polls QApplication::activeModalWidget. It skips the main window and any modal after the first one it has already recorded. For the first one, it records the class, the parent's class and the text of the default button. It also verifies that the native transientParent is the owner's window handle. The transfer dialog is rejected through a queued invokeMethod, because pressing Enter on Cancel may not end it cleanly while it runs. The message boxes get a Return key click, which also proves the default button is the harmless one.

One edge case: a QVERIFY inside the lambda only returns from the lambda, not from the test. If that check fails, the test will not stop there, although the final QTEST comparison of the recorded string still fails on a wrong owner class or default button. Probably the production code needs dialogs parented to the window and a default set on the close question; that is worth confirming while I write the tests.